When a store is checked, the whole file is first read into a freshly allocated buffer so that the check does not make one read call per page. That is right for files on a file server. For a local file that is already memory-mapped, though, it is wasted work: every byte is copied a second time, memory use for the check roughly doubles, and files over the image limit fall back to page-by-page reads. I want local checks to read straight from the mapping, and to leave no extra memory held once the check ends.

Today `loadImage` always clears `image_`, a byte vector, and resizes it to `fileSize_` unless the file exceeds `kImageLimit`. It then fills it with `readSomeAt` calls of up to `kImageRead` and trims it to whole pages after a short read. `readRaw` and `readMissing` serve from the image when the range fits and nothing pending overlaps it. The `Forget` guard in `checkTrees` clears and shrinks the vector afterwards. For a local store that has `map_`, every page within `onDisk_` is already reachable without a call, so the copy adds cost and nothing else.

I plan to make the image a small view: a pointer, a size, a flag saying whether it is mapped, and an owned buffer for the read case. When `map_` is set and `fileSize_ <= onDisk_`, the view points at `map_` with the full file size and returns early. That case skips both the read loop and the `kImageLimit` cap. If the file runs past what is mapped, it takes the old read path. There I allocate with `new uint8_t[size]` rather than resizing a vector, so that a large buffer is not zero-filled before being overwritten. The trim to `got / kPage * kPage` stays. `readRaw` and `readMissing` need to switch from `size()`/`data()` to the new fields. Their `overlapsPending` check still puts pending writes ahead of the image.

Reading a whole mapping in a check faults in every page. So when the image was mapped, `Forget` should call `file_.releasePages()` and reset `touched_` and `touchedCount_`, which probably keeps the touch accounting used by the mapped read path correct. It then resets the image to empty. I also want to move the claim serial out of the function-local static atomic into a store member, `claimSerial_`, and drop the `<atomic>` and `<random>` includes here. The comment still promises a random starting value, so I need to make sure the member is seeded that way wherever it gets initialized.

Tests should pin down several things. A local mapped check issues no `readSomeAt` calls. After the check, the touch count is zero. A file whose size exceeds `onDisk_` uses the read path. A short read still leaves the tail to page-by-page reads, which report it. Two claim paths from the same store always differ.